The synthetic-full operation type (14) and the virtual-server application type (106) are spelled out as private constants in many job-manager source files, under names that differ from file to file. Any file could drift from the rest without anyone noticing. This file's running-backup checks should take these values from the single shared definition the job manager uses, so every query agrees on them. Behaviour and the generated SQL must not change.

Right now this file keeps its own kSyntheticFull = 14 and kVirtualServer = 106 in the anonymous namespace. areBackupsRunningForClient uses kSyntheticFull in two places when ignoreSyntheticFull is set. In the table path it builds "opType IN(14)" with std::to_string and passes it to runningjobs::withoutJobInfoRows. In the cursor path it formats " AND JMJobInfo.opType NOT IN(%d)" with snprintf. Other job-manager files already use kSynthFullOpType, so I am moving all of them onto one shared header of type values and including it here. I am not just renaming the local constant, because that would leave the duplication in place. The local copies have to go, not merely sit unused. With an anonymous-namespace constant and a shared one of the same name both visible, an unqualified use could become ambiguous. That is probably why kVirtualServer goes as well, even though nothing in the visible hunks reads it. I still need to check whether it is used further down this file and make sure it resolves to the shared value.

The shared constant must stay an int equal to 14. The %d format and std::to_string then give exactly the same text as before. The other files get the same treatment: the admission-conflict checks, the activity-level lookup, the incremental-with-synthetic-full check and the proxy code. A test should pin the two WHERE fragments built when synthetic fulls are ignored, so that both still contain 14.